The program links libmpv directly, so libmpv and its whole tree (libavcodec, libavfilter and the rest) load every time the application starts, even when nobody opens the preview. If libmpv is missing or broken, the program cannot start at all. The program should start without libmpv. It should load it only when the preview is first needed, and report clearly when playback is impossible.

Today PreviewPlayer includes mpv/client.h and calls the mpv_* functions directly. VtsSource also calls mpv_stream_cb_add_ro. That makes libmpv a NEEDED dependency of the executable, and the dynamic loader pulls it in at startup. I'll move every call behind a table of function pointers, preview::MpvApi, which preview::Mpv(why) fills on first use. The header only forward-declares it, and the player keeps an api_ pointer that is set whenever mpv_ is. The header then stays free of mpv includes. RegisterVtsProtocol has to take the api as well, since it must not reach libmpv on its own.

A static available(why) lets callers ask up front whether playback can work, and get the reason if not. InitPreviewWindow asks the same loader, prints the reason to stderr and returns with mpv_ still null. The existing null-mpv_ paths then behave as they do when creation fails. Because mpv_ is null on that path, the other entries should probably never touch api_ without mpv_. That needs a look in each of them.

Tests should pin down two things. First, the installed binary's objdump NEEDED list and its ldd output must not mention libmpv, libavcodec or libavfilter. Second, a helper that reads /proc/self/maps can check that libmpv is mapped only once the preview is used.